Setting a cell to the same text, style, type and date but with a different "literal text" marking is treated as "no change", so the new marking is never stored. Cells need to be able to switch between literal and non-literal text reliably, because that marking affects how they read back.

In SetCellRec I decide whether the incoming TcxSSCellRec matches what is already stored. The match compares text, StylePtr, DataType and DateTime against the stored cell. For a missing cell it checks for an empty record: empty text, the default style, dtText and a zero date. If nothing differs and the merge flag is not set, the call returns early. The stored cell now keeps a literal-text bit, exposed through LiteralText(), and the record carries LiteralText as well. That field is not part of the comparison. So turning the flag on or off while everything else stays the same is skipped as a no-op.

I add LiteralText to both branches. An existing cell counts as unchanged only when its LiteralText() equals ARec.LiteralText. An absent cell counts as empty only when !ARec.LiteralText, so an empty literal record still gets stored. I keep this inside the existing comparison rather than always writing the cell, so that repeated identical sets stay cheap.

The write path further down still needs a look, to confirm it calls SetLiteralText on the stored cell. A test should set the same text with and without the literal flag, and on an empty cell, and check that the flag reads back each time.